The "contains" search filter in the list windows treats a typed %, _ or \ as a wildcard, so a search for "10%" also matches rows that do not contain that text. The typed text should match literally, quotes, %, _ and \ included, and case should be ignored. The quick-search box and the saved-filter builder should behave the same way.

Two places build "contains" conditions today. TfrAbzRicerca::TestoLetterale escapes \, % and _ when called for a pattern, doubles quotes, and the quick search appends ESCAPE '\'. FiltroContiene in AbiUFiltri only uppercases and doubles quotes, with no ESCAPE clause, so a typed % or _ acts as a wildcard there. The logic is duplicated and the copies have drifted. I want one helper on KvFilter, since that class owns the filter syntax. Quoted doubles quotes and wraps the text in single quotes. ContainsCondition uppercases the text, escapes \, % and _, surrounds it with %, and emits UPPER(field) LIKE ... ESCAPE '\'.

TfrAbzRicerca then drops TestoLetterale. It uses Quoted for date equality and ContainsCondition for everything else. FiltroContiene still quotes non-plain field names itself and then delegates. The escape character is escaped before the quotes are doubled, though the two do not interact in either order. The AbiFiltro test expectations change to include the ESCAPE clause. A new test case covers "10%_\" so the escaping stays fixed.